The starter's settings file holds other accounts' passwords and the mail password, but today it is written with whatever permissions the process defaults give. Other local users can often read it, and an existing file keeps any looser mode it already has. Whenever the settings are saved, the file should be readable and writable only by its owner (0600), whether it is new or already there. Folders made to hold such files should also belong to the owner alone.

Right now `WriteStarterSettings` writes through `TUnicodeIniFile` and never asks for a restricted mode. A new settings file gets whatever the umask allows, and an existing one keeps its old mode, so a 0644 file from an earlier run stays readable by everyone. `InitSettingsDir` and `TMailSafeCore::CheckPrerequisites` create their folders with a plain `QDir().mkpath`, so the directories are not restricted either.

I want the request for owner-only access to live where the content is written. So `WriteStarterSettings` and `TMailSafeCore::WriteSettings` will mark the ini as private, and the folder creation will go through a private-path helper. Patching `SaveSettings` with a chmod after the write would only cover that one caller, and the file would sit open for a moment after it is created. Changing the process umask would also change logs and backups, which are not the concern. The tricky case is an existing file that is too loose: it must be tightened on write, not just left alone because it already exists.

The test points `-ini:` at a fresh folder, checks that `ChooseSettingsFile` lands on `LvStarter.ini` there, and pre-creates the file with mode 0644. It then saves settings that include a group and an SMTP password and checks with `stat` that `st_mode & 07777` is 0600. It deletes the file and saves again to cover a newly created file. A separate check on `InitSettingsDir` asserts that the folder has no group or other permission bits.